When an archive entry carries no Unix permission bits, the extracted file should get read and write for everyone, less the user's umask. Extraction of large entries runs on several threads. The umask can only be read by setting it, so today concurrent reads can leave files with the wrong mode. They can also leave the process umask at 0 after extraction, which silently affects every later file the program creates. Extracted files should get the expected default mode, and the umask should stay exactly as it was.

Today FileMode returns the entry's unixMode bits when they are non-zero. Otherwise it calls umask(0), restores the value it got back, and uses 0666 less that mask. It is called from writePlain and writeLocked, which run per job and, for big entries, on worker threads. The sequence is set-then-restore, and umask is process-wide. Two threads doing it at the same moment can each read the 0 the other just set. Both then restore 0, so the mask is lost for the rest of the run and those files come out 0666.

The umask cannot be queried without changing it, so putting a lock only around FileMode does not fully solve it. Other threads, or other code, could still create files while the mask is 0. I'd rather read it exactly once per extraction, before any thread starts writing. So I'll split the umask read into DefaultFileMode and store its result as a const member of Extraction, initialised with the other members. FileMode then takes that default as a parameter and stays a pure function: the archive's bits if non-zero, otherwise the default. Both write paths pass defaultMode. Entries that keep their own bits behave as before.

The test has to provoke the race. It builds a stored archive with 32 entries just over 1 MiB each, all with external_attr 0, so they go to the threaded path and none carries a mode. It sets the umask to 027 under a guard that restores the old value, then extracts repeatedly into fresh folders. After each run it checks that umask still reads 027 and that every file is exactly 0640. A single run might miss the race, hence the loop.